The duplicate check used while reading a list (same name ignoring ASCII case, same version and service pack, where a later element silently replaces an earlier one) carries its own open-addressed hash index. That index duplicates the probing, tagging and growth logic that FlatNameMap already provides. It cannot simply use FlatNameMap today because that map only accepts wide string views, while these keys are narrow names paired with a version. I want the check to rely on the shared map so there is one hash table to maintain. Behaviour must not change: the same elements are found as duplicates, and the index of the first one is reported.

Today `Seen::Add` searches `entries` linearly until it holds `kSeenInOrder` names. At that point it calls `Reindex` to build `slots`, a vector of `uint64_t` where each slot packs a 32-bit tag from `Tag` (FNV-1a over the ASCII-folded name, then version and service pack) and the entry's position plus one. Lookups probe linearly from `Home`. Insertions grow the table once it is more than two thirds full. This is the same scheme FlatNameMap implements: tag in the high bits, index plus one in the low bits, zero meaning empty, multiplicative home slot. Keeping two copies of it means two places to fix and two sets of probing bugs. It is also the only reason this file needs `<bit>`, for `std::countr_zero`.

The only thing stopping reuse is that FlatNameMap hard-codes `std::wstring_view` as its key. Here the key is a narrow name plus two integers. I'll add a `Key` template parameter that defaults to `std::wstring_view`, so existing users are unaffected. `find`, `try_emplace`, `Replace`, `erase`, `Tag`, `Locate` and the stored `Entry` then take `Key`, and `Hash` and `Equal` receive whatever `Key` is. On this side I bundle name, version and service pack into one small value type. Its `operator==` does the same case-folded comparison `SameLowered` did, and its hash is the old `Tag` hashing without the final fold to 32 bits, which the map's own `Tag` already does. `std::equal_to` of that type then serves as `Equal`. The hash and the equality both fold with `FoldAscii`, so they stay consistent.

The short linear phase stays. It compares whole identities with `==` in place of the three-part test. When the sixteenth entry is appended, I load all of `entries` into the map with their indices. From then on, new elements go only into the map, and `entries` stops growing. The map's value is the first element's index, which is what `Add` returns. That matters because the old code returned `entries[...].index`, and I have to make sure the map value carries the same meaning.

The tricky part is copying names. When `copies` is set (for the streamed tables, whose text goes away), the name must be copied before it becomes a key. `try_emplace` only tells me afterwards whether the key was new. So I copy first through a small `Kept` helper. If the identity was already present, I `pop_back` the copy just made. Popping the back of a `std::deque` leaves references to the other elements valid, so earlier keys remain good. The map never holds the popped view, because it keeps the existing entry. Without copies, `Kept` returns the view unchanged.

Limits and edge cases: FlatNameMap holds at most 2^32 - 1 entries, the same ceiling the old 32-bit position field imposed. At exactly `kSeenInOrder` elements the switch must not lose or double any entry. `try_emplace` on the bulk load keeps the first occurrence, and the linear phase has already removed duplicates anyway. Other FlatNameMap users should still compile unchanged thanks to the default key, though the header's comment needs a note on the new parameter.

Tests should pin down several things. Duplicates found below and above sixteen names, including a duplicate of one of the first sixteen appearing after the switch, must return that element's index. Names differing only in ASCII case must match, while a different version or service pack must not. On a streamed list, the kept names must stay readable after repeated duplicate hits have popped copies.